Several test suites each write their own modal-dialog hook that answers dialogs at once and records message-box texts, captions or styles. The copies drift apart in fields and behaviour. One shared helper for all of them is wanted, and the camera manager tests must keep working under their existing name.

Today cmtest::AnswerDialogs derives from wxModalDialogHook and holds two members: `messages` and an optional `answer` function. Its Enter, in the .cpp, records the text of any wxMessageDialog and returns `answer(dialog)`, or wxID_OK when no answer is set. The other suites each have their own near copy with different members: MessageBoxes, DialogDriver, the exception test's MessageBoxAnswer (which keeps the last message, caption and style) and the inline PressClose hook. I'll move all of this into a support header, pemblon/tests/support/AnsweredDialogs.h, that keeps messages, captions, styles, a count and the answer function. In cmtest I'll keep AnswerDialogs as a using-alias rather than renaming every camera manager test. That lets me delete Enter and the msgdlg include from the .cpp. I'll also switch the header guard to #pragma once.

The boolean constructor argument probably means "register now". AnswerDialogs and DialogDriver use the default constructor, so I need to check that existing callers still register the hook the way they did before. Two cases need care. DialogDriver used to answer message boxes with wxID_NO, so its lambda must keep that. Hooks that return wxID_NONE must still let the dialog's own modal loop run. The ExceptionDisplay test should pin down the count, the last message, the last caption and the style bits through the shared type.